Reopening a saved configuration file changes ports and BOD times that are above the 16-bit range. A saved ENAT port or BOD time of 40000 comes back as 32767, even though these values can reach 65535. The values should come back exactly as they were saved.

The reader parses ENAT PrivatePort and GlobalPort with numericValue into an int16. It parses the four BOD fields (Uprate, Uptime and the rest) through the same numericValue call. That parse clamps anything past 32767, so a value that was written correctly is cut down the next time the file is opened. I'll switch both places to leadingNumber, which returns a std::int64_t, and keep the rest as it is: a zero port is still skipped, and the BOD strings are still rebuilt with QString::number. I'm leaving numericValue alone because its 16-bit result is probably right for the other fields that use it.

The test should do a full round trip. It sets up two tabs, with the BOD values "100", "65535", "0" and "40000". It adds a static ENAT entry with ports "65535" and "40000". Then it writes with WriteRcf, reads back with ReadRcf, checks that both steps report ok, and compares RcfText of the reread config with the original. That covers both the upper limit and a mid-range value above 32767.